When a 7z archive's header (the list of files) is encrypted, the scanner only reports "the pack is protected by a password" if AES is the first coder of the folder. If AES sits later in the coder chain, the archive is reported as packed in an unreadable way instead. Users should get the password message whenever any coder in the chain is AES, so the reason is clear.

Right now the folder parser keeps only the first coder's method id in Folder::method, and SevenZipScan::of compares that against the AES id to decide on Status::Encrypted. A chain where AES is not coder 0 therefore falls through to the next check. That check rejects anything with coders != 1 or a method other than copy or LZMA, so the archive gets Status::Unsupported with the "packed in a way this program does not read" text. Both outcomes refuse the archive, but the reason given is wrong.

I'd rather not keep a list of all coder ids, since only one fact matters. So I'll add a boolean to Folder that the coder loop sets whenever any coder's id equals the AES id, whatever its position, and have the scan test that flag before the unsupported check. The aes constant in the scan becomes unused and goes away. The first-coder bookkeeping for method and properties stays as it is, so copy and LZMA detection doesn't change. A test should build a header folder with AES as the second coder, for example LZMA then AES, and expect Status::Encrypted. It should also confirm that a single-AES folder still reports Encrypted and a plain LZMA folder still scans.